The toolbar's print button ignores "in Textdatei umleiten" and always goes to the printer. It also prints the list without the active filter. The print window forgets that tick every time it opens. The button should print the list as shown, filter applied, to the same place the print window sends to, and that tick should stay as the user last left it.

At present FrmDruck only reads chktxtdat_ through DruckInDatei(). Nothing can set the box from outside, and nothing reports when it changes. Each new dialog therefore starts unticked. PrintCommands::printShown calls print(request, false), so the toolbar path can never reach the text file. It also does not pass ctx_.filter, so rows the filter hides are probably printed too. The fix is for PrintCommands to own the remembered state in a DruckInDatei_ member. The dialog gets a setter that ticks the box on open, and a signal forwarded from the checkbox's toggled. Using a signal, rather than reading DruckInDatei() once the dialog closes, means a tick made and then cancelled still counts, because the dialog is deleted on close.

The existing text-file test no longer needs to tick chktxtdat on the second run, so it must stop clicking the box, since a click would now clear it. A new test should cover several things. With the box ticked, the toolbar button writes the text file and opens no preview. That file holds exactly the shown rows, with no AUS row under the filter. After the box is cleared in a dialog that is then rejected, the button previews once and writes no file.